The status page builds its readings from the panel, so when the measuring board is lost it still shows a stale or zero value as if it were measured. It should take the same live reading that the charts and the run record use. Then a missing board shows as no reading, not a measured 0.

Today StatusFeed is built from the TessalyPanel, the program editor, the run engine, the recorder, the clock and the status page. It has no direct view of the measurement, so it probably reads the panel's display widgets. The recorder used to do the same, copying text out of 实时数据, and it now takes a const LiveReading& instead. AppRoot owns the LiveReading, and it is declared before the panel so that it outlives every reader. I give StatusFeed the same const reference, kept in m_reading, and pass it in the constructor next to the panel. I keep a reference rather than a pointer, because AppRoot guarantees the lifetime. That also holds after the exit sequence unloads the data window.

The header needs base/Reading.h, and AppRoot's construction call has to pass the reading. The implementation still needs a look. Wherever the snapshot takes reading values, it should use m_reading and handle an empty reading, meaning no values shown, the same way the recorder leaves its cells empty. A test should pin down that a snapshot taken with an empty LiveReading carries no numbers. Once a reading is set, the snapshot should show its values, including a genuine 0.